In the deformed-shape diagram, the displacement at a joint is printed once for every member that meets there. Where two or three members share a node, the same number appears stacked two or three times, which clutters the drawing and suggests the values differ. Each node's displacement should be written once. The largest displacement should still appear wherever a member reports it. Moment, shear and axial labels must keep both ends of every member, because those values really do differ member to member at a joint. The checks for zero and NaN should also stay correct when the solution overflows to infinity.

Right now `DiagramValues` walks the members the sieve keeps. For the deformed diagram it calls `maker.Displaced` at both ends of each member: at the start with `d1` and at the end with `d2`, using the extreme's value if the extreme sits exactly at that end and otherwise the hypot of the end displacement. Every member does this on its own, so a joint shared by two members gets two identical labels. Displacement is a nodal quantity, so that repetition carries no information. Moments and shears are different: they change across a joint, and their per-end labels are correct.

The fix is to remember which nodes already have a label. I'll keep a vector of flags sized to `model.m_Nodes.size()`. A member's end at connectivity slot `2 * kept` or `2 * kept + 1` in `m_ElemNodes` gets written only the first time its node comes up. I'll put this in a small helper. If the slot or the node index is out of range, it returns true, which means the value gets labelled. A malformed model then shows too many labels rather than dropping one silently. I'd rather do this than dedupe by screen position after the fact. Positions carry per-member offsets along the member, so two labels for the same node would not compare equal. The node identity is the real key. One exception: if the value at that end equals `largest`, I write it anyway. The extreme must not vanish just because another member claimed the node first. Labelling order follows `sieve.Kept()`, so only members on screen claim nodes. The flags are marked before the `largest` test, so the order of that `||` matters.

Two smaller issues sit nearby. `LabelMaker` zeroes any value within `kResidue * m_Largest`. When `m_Largest` is infinite, as in the overflow regression, that bound is infinite and every label that is not NaN collapses to 0. I'll apply that rounding only when `m_Largest` is finite. Also, the early return for an all-zero diagram tests for NaN across moment, shear, displacement and axial force together. That means a NaN in some unrelated quantity keeps an otherwise blank diagram alive. It should test only the diagram being drawn. `MemberLargest(results.Member(e), diagram)` probably gives exactly that, but I should confirm it returns NaN when the member's value for that diagram is NaN.

Nothing else in the rendering path should need to change. The interior extreme label for a member still gets written when the extreme is neither at the start nor at the end. The other test edits around this are formatting only.

For the test, the portal example fits well: four nodes, each reached by one or two members. In the deformed diagram, labels that sit at a member end (nonzero `alongX` or `alongY`) should number exactly four, one per node. The rest are interior values. In the moment diagram, the same end-label count should stay six, both ends of all three members. That pins down that the deduplication applies to displacement only.